Opening the game is slower than it should be, partly because loading the word library reads the file twice and updates each list's look-up index word by word. It should load faster, with every list still sorted and every word still findable.

Right now the loader counts the words per length in a first pass so it can call reserve. Then WordList::append hashes each word and adds it to the index at once. It also falls back to insert whenever the index is not valid. I want a single pass. Append will only store the word and mark the index invalid, so the index is built in one go at the first look-up. A shrink afterwards gives back spare room. To make the "sorts after the last word" check cheap, I keep the folded spelling of the last appended word, tied to count_.

That cache is the risky part. Insert can place a word anywhere, and clear empties the list, so both must drop the cache. If they do not, append compares against a stale word and puts a word in the wrong place. The test pins three cases: a look-up between two appends, which rebuilds the index before the next append invalidates it again; clear; and Insert of "ZOO" followed by append of "BOA", which must land first, not after ZOO.